The drone attitude (pitch, yaw, roll from the DJI XMP keys) is read twice, once when the photo list is built and again when processing prepares each photo. Each place does its own key lookup and validity checks, so they can drift apart. Both should read the attitude the same way and report missing, non-numeric and out-of-range values the same way.

Today FileWorker::addWork builds its own three XmpKeys, calls PhotoFile::xmpNumber on each, checks findKey separately for presence, and then picks an error text. ProcessingRun::prepare repeats this with a loop. The loop throws kerInvalidKey when a key is absent, tracks a `numbers` flag, and falls back to 0.0 for a value that is not a number. The comment "read as the photo list did" shows the two readers are meant to agree, but nothing enforces that. I want one static reader on PhotoFile, next to attitudeProblem, because it has to know both the keys and the range check. It returns a status: read, missing, not a number, or out of range. It fills an Adj only when all three values are numbers, and it reports the first absent key so processing can keep throwing with that key's name.

Taking Adj by pointer lets a forward declaration in the header do, so including the header does not pull in adj.h. The header does need <string> for the key out-parameter. Order matters: presence is checked first for all three keys, then numberness, then range. When the status is not-a-number the Adj stays untouched, so callers must not read it in that case. Tests should give each status one fixture. A missing yaw should name the yaw key. A non-numeric roll should come back as not-a-number, not as a level attitude. An out-of-range value should still fill the Adj.